The platform wrapper types (Database, Query, StoredProc and the like) now live in their own namespace, but the company data module's header still forward-declares them and uses them as global names. That mismatch breaks the build or points at undeclared types. The header should refer to the wrapper types by their namespaced names again.

The TDM header forward-declares Database, Exception, Query and StoredProc at global scope. It then uses those names for its public members: DMdata, the four queries QConfig, QchkPeriod, QProgramSetup and QUnitFraction, and the stored procedures SpAddLog and SpServerTime. The same global names appear in the parameters of DMdataBeforeConnect and DMdataAfterConnect. Since the real classes now sit in namespace platform, these global declarations introduce distinct, never-defined types. Any translation unit that includes both headers would see two unrelated Database classes and fail to match the connect callbacks. I wrap the forward declarations in namespace platform and qualify every use.

A using-directive in the header would be shorter, but it leaks the namespace into every includer, so I prefer explicit qualification. The configuration module, the offline sender, the consignment store and the consignment screen are receiving the same treatment. The TDM source file probably needs its definitions of DMdataBeforeConnect and DMdataAfterConnect qualified to match, and that still needs a look. A full build is the test: it should show the connect handlers binding and the members accepting the platform objects.